The background decode pool is tied to the Qt picture class, so it cannot be reused for pictures decoded another way, such as a Windows Imaging Component loader. The pool should work with any picture that can decode itself on a pool thread, while the Qt picture keeps working as it does today.

Right now the pool's header forward-declares QtPicture, and add, decodeNext and the queue all hold shared_ptr<const QtPicture>. The pool source includes the Qt loader header just so it can call decodeUnlessTaken. That leaves a Windows build, which decodes through its own loader, unable to share the queueing, the priority handling and the thread limit while the reel spins. The pool only ever calls decodeUnlessTaken, so I'll move that one call into a small abstract Decodable interface declared in the pool's header. The pool then queues shared_ptr<const Decodable>. I prefer this over templating the pool, because a template would drag the worker code into headers.

QtPicture inherits from Decodable as well as from catalogue::Picture, and its decodeUnlessTaken becomes an override. That means the Qt loader header has to include decode_pool.h and drop its forward declaration of DecodePool. A shared_ptr<const QtPicture> converts implicitly, so callers should still compile, but that needs a look. The thread-priority code leaves the pool source, probably for its own header. Tests should pin down that queued pictures still get decoded, and that a picture already decoded is skipped.